When the HTTP/WebSocket server fails to open, bind or listen on its socket, it reports the OS error in a format of its own, written by hand in the server code. The application's thread-creation failure builds a similar "(os error N)" message by hand elsewhere. Operating-system errors should read the same wherever they surface. The server's startup entry points should also report success or failure through the project's ordinary result type rather than the separate status name, so callers handle it like every other fallible call.

Today a local helper, os_error_text, builds the startup failure text from the asio error_code: its message() plus " (os error N)". The text goes to console_err and into fail() along with ec.value(). start_loops and start_server return Status, a name that sits beside Result<T> and means the same thing for a void outcome. Elsewhere the thread-creation failure builds the same kind of suffix from strerror. The cause is that each site formats OS errors its own way, with no shared place to do it.

I will drop os_error_text and call the common os_error helper from common/files.h with ec.value(). That header needs an include here. I prefer this to keeping the local helper, which would only leave a second format to drift. The risk is that the helper works from the raw code, not from ec.message(). For open, bind and listen on POSIX the error_code should be in the system category, so the value is an errno and the text should be the same. I still need to check that os_error renders the number the way callers and logs expect. Both the console line and the fail() message still come from one string, and the error value passed to fail() does not change.

start_loops and start_server change to Result<void>. Every caller has to follow: the co_spawn completion handler in the standalone main, and server_thread, which co_awaits start_server. Nothing else about the semantics changes. A test should bind to a port already in use and pin down that the failure carries the OS error value and the shared text format.